The benchmark that starts `servir` on port 0 takes the first line the server prints and looks for the `http://127.0.0.1:<port>` address in it. If the server prints anything else first, such as a log or warning line, the run gives up even though the address follows soon after. The benchmark should wait, within the same time limit, for the line that carries the address.

Today `Proceso::primeraLinea` builds a local buffer, polls and reads the child's output until a newline appears, and returns what comes before it. Two things go wrong. First, whatever arrives after that newline in the same `read` is thrown away with the local buffer, so a later call cannot see it. Second, the caller in `medir` needs one particular line, the one holding the URL, and has no way to skip the ones before it. The obvious patch, calling `primeraLinea` in a loop in `medir`, would lose lines and would restart the 10000 ms limit on every call. So I am moving the unread bytes into a member, `m_leido`, and adding `lineaCon(texto, espera)`. It takes whole lines from that buffer, drops those that lack `texto`, and reads more only when no complete line is left, all against one deadline.

`primeraLinea` becomes `lineaCon` with an empty pattern. That relies on an empty `QByteArray` being contained in any line, which probably holds, but I should check it. A timeout or end of output still returns empty, and a final piece with no newline is never returned. A test should pin down a child that prints a noise line before the URL line, and two lines that arrive in one read and come back from two separate calls.